The viewer's test scripts can open files directly and can open the Options dialog, but they cannot trigger the menu items a user actually clicks, and the file chooser is not reachable from a script at all. Scripts need a `menu open|options` command so those paths can be driven and checked. While a chooser or other popup is up, the view keys must not act underneath it.

ParseScript checks each verb against a table that maps the verb to its argument count, where -1 seems to mean a free-form path. Any verb not in the table is probably rejected. To support a `menu` verb, the table needs an entry with exactly one argument, the item name. I put it next to `panel`. In runCommand, `menu options` can go through the existing `options` branch to requestOptions, and `menu open` calls askOpenFile. I validate the item name at run time instead of in the parser, so an unknown item prints a message to stderr with the script line number and is otherwise ignored.

Once a script can open the file chooser, a later `key` command could hit onKey while that popup is still up. Today the only ImGui check onKey makes before returning early is whether ImGui wants text input. So I also return early whenever any ImGui popup is open. The help comment for the command syntax needs the new line too. A test should check three things: `menu` with no argument, or with two, fails to parse. `menu options` behaves like `options`. Key presses are ignored while a popup is open.